When multi-port mode is switched off while the store cannot write, the intake's held reports stay for the next intake, which later stores them. Yet the error log already calls them dropped at the switch. If no intake comes before the viewer closes, or one takes them over and still cannot store them, they are lost without being counted. The log should report each loss once, only when it really happens.

Today the intake's stop always calls `assembler_.DropUnstored()`, which charges each unstored report that has a source to its channel as NotStored. That is right for a real stop but wrong for a mode switch, where the reports stay in the lists for the next intake. The intake side will learn whether the run is ending through the host's `RunEnding()`. It will drop and count only then, and it will log the reports without a source, taken over from an earlier intake, as "MultiPort: …". That closes two of the three holes. The third is in `FormCloseQuery`: if multi-port was off at close, `FreeMultiPort` has no intake to stop, so whatever sits in `multiPortQueue_` and `multiPortReportLines_` goes with the run unmentioned.

I'll note whether `multiPort_` was set before `FreeMultiPort`, and only when it wasn't, count the leftovers myself. Counting unconditionally would log the same reports twice when an intake ran, because that intake's stop already logs them. I count reports as lines holding `ctl::ETX`, so a partial, unterminated report isn't claimed as a report. Each list is locked while I read it, and `std::count_if` needs `<algorithm>`. The log line uses the same `DropTally` text as the intake. Tests should pin three cases: a switch-off and switch-on with the way clear stores both reports and logs no "dropped"; closing with no intake logs "MultiPort: 2 reports dropped: 2 not stored before the stop" exactly once; and closing after a new intake that still cannot write logs that same line.